Opening a crypted file for reading takes noticeably longer than it should, even for a small file. The cost appears to come from making the plain working copy rather than from decoding. Today the benchmark program measures decoding, encoding and small-file decryption, but nothing tells us what a whole read handle costs or how far that is from the minimum set of system calls such a handle needs. I want read-handle opening on small files to cost close to that floor, and I want a benchmark that shows both numbers side by side so any regression is visible.

The benchmark program covers decoding and encoding a crypted block against the libraries our peers use. It also times DecryptSmallFile at several sizes and qChecksum over buffers. What it never times is the full path of constructing a KFsCryptedFile with KFsRead, which produces a decrypted working copy in a temporary location and removes it on destruction. Without that number I can't tell whether small-file opens are dominated by compression work or by filesystem overhead.

My suspicion is the output side. OutputFile::create in Direct mode and OutputFile::reset both call ftruncate(fd, 0) unconditionally. On ext4, truncating to zero marks the inode so that the next close starts writeback. For a fresh working copy the file is already empty, so the truncate does nothing useful and only triggers that flush. I'll add a small truncateToEmpty helper that fstats the descriptor, returns true when st_size is already zero, and otherwise falls back to ftruncate. I'll use it in both places.

I prefer this to dropping the truncate. A non-empty target in Direct mode, or a reset after a partial write, still needs emptying. The fallback keeps that behaviour, and a failing fstat still ends in ftruncate, so errors surface as before.

For the benchmark I'll add a SmallCryptedFile fixture. It owns a QTemporaryDir and writes "kr" followed by qCompress of the corpus text into small.kr. The path member is declared after dir so it initialises after it. ReadHandle constructs KFsCryptedFile on that path each iteration and skips with an error if getDecryptedFilePath() is empty, so a broken open can't pass for a fast one.

As a floor I'll add BareHandleSyscalls, which does only what a handle cannot avoid: open and read the source, create a temporary file with O_EXCL, write the plain bytes, pread them back, close and unlink. The read buffer is twice the plain size plus 4096, which should comfortably hold the compressed source for a 4 KiB argument. The temporary name is fixed and uses O_EXCL, so a leftover file from a crashed run would make the first open fail, until that iteration's unlink removes it. That is worth remembering when reading odd results. Both benchmarks run at 4 KiB in microseconds and report items processed.

The header comment needs to mention the new comparison, and the includes need QDir, fcntl.h, unistd.h and the KFsCryptedFile header. A functional test should pin down two things. First, Direct-mode create on a non-empty existing target still leaves it empty. Second, reset after writing data still truncates.